When panel_host runs its validation storms against a panel script, it reports pass, fail and skip counts and the number of events played. It says nothing about how much of the script those events actually exercised. A script can pass every check while a control was never pressed, a registered slot never got a revertive, or a timer never fired. The report should also give coverage: how many of the things the script set up were reached by events, broken down by group, naming what was never reached, and listing the commands the script sent. This should appear in the text, JUnit and other reports.

Right now the session's error watcher reads the log only for errors and, when timing is on, for step and event boundaries. Every event the host announces ("button 1 Go 'x'", "timer 1 (clock 5)" and so on) goes through ErrorWatch::write and is then dropped. So a storm finishes without any record of which controls, slots or timers it touched. The reporters' end() gets only the total time and the event count. The watcher already sees every log entry, so it is the natural place to collect what was reached. Event entries show what was hit. Sent entries show the commands the script issued, and the first word of each Sent text is enough to name the command.

For each Event I parse the first word as the kind. I map known kinds to ordered labels ("1 revertive" up to "7 integer") so the group prints in a fixed order. From the following words I take the detail: slot and channel for revertives, panel and control id for buttons, and the timer id for timers. A timer announcement that contains "not running" is not a real firing, so it must not count. Parsing by word index has to cope with text that runs short. When the text has fewer spaces than asked for, the word helper returns an empty string, so a malformed announcement yields an odd key instead of a crash.

A coverage figure needs a denominator. I reach it by "offering" everything the script has set up: every control of every panel the runner knows, each slot from registeredSlots(), each running timer, and every event kind. Timers come and go and panels can be built late. One snapshot at the end would miss a timer that ran earlier and then stopped. So offerWhatIsSetUp() runs on every 256th play, at finish before the runner is torn down, and whenever coverage() is asked for. When the runner is not running, only the event kinds are offered, because panels and timers cannot be queried then. Request words come from the seeds on the check context. A request step counts as reached only if its leading word (split at '=' or space) is one of the seed words. Otherwise free-form requests would swell the group.

The callers need to carry the figure out. brokenBy and failureOf take a non-const session now, because coverage() updates the offers. Every path that builds a CheckResult sets result.coverage. In storm(), and in checkNoGrowth, I take the coverage before finish() or before "stop" is played, while the runner is still live. checkDeterminism keeps the first run's coverage. In checkEventTime and checkDeterminism, turning the result into a failure must not throw away the coverage that is already set. So I set outcome and message, and in checkEventTime also where, directly instead of rebuilding the result with CheckResult::fail.

The reporters then print a summary line with the reached and reachable counts and the percentage. They list each group with up to 8 items never reached, and ", ..." when more were missed. JUnit gets a coverage property plus one property per group. The sessions only collect; adding it all up is the driver's job and still needs checking.

Tests should pin down several things. A pressed control counts as reached and an unpressed one is listed under "never reached". A "timer N (... not running)" event does not mark the timer. A request word that is not among the seeds is ignored. A timer that ran only mid-storm still shows up in the denominator. Failing event-time and determinism results still carry coverage.